The accessibility test files and sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Test case tables are packed several entries to a row, one-line loop bodies and member functions sit on the same line as their headers, and the tests carry stray runs of blank lines. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. The point is that later real edits produce small, readable diffs instead of layout churn.

The focus-order test table for next_in_focus_order packs eight cases into two long rows. The loop that checks them is a single overlong line. WindowFixture has settle() and frame() as one-liners that each wrap a harness call with a lambda drawing the chrome. There are also a triple blank line between the fixture and the ClientRequests tests and a double one between two of those tests. None of this is wrong in behaviour, but it is not what the formatter produces. The same holds in the neighbouring sources: wide declarations of next_in_focus_order, a long ScrollToRectEx call, and switch cases split across lines where the formatter wants them short.

I intend to run the formatter over the whole set rather than hand-tune this file. The same rules then apply to the header, the implementation, the bounds test and the Wine client probe. That includes the include reordering there, which moves ole2.h ahead of windows.h. That reorder probably needs a check, because Windows headers can be order-sensitive. In this file the work is purely mechanical: one case per line in the table, the loop body on its own line, the fixture helpers expanded to block bodies, and the extra blank lines collapsed to one.

No expectations change. Each case keeps the same current value, direction and expected id, and the empty-order check still expects nullopt. The existing tests pin the behaviour, so the only confirmation needed is that the suite builds and passes as before.